The program makes only the plain file and keyword indexes. A user who wants a clean first draft of a book index cannot choose that. Options such as leaving out running heads and the book's own contents and index, dropping stop words, or merging word forms are missing. These options are wanted. They must be stored with the configuration, and all must be off by default so that existing indexes and older configuration files come out exactly as before.

The configuration tests pin the list of windows and the sections each one writes. ExpectedSections maps section names such as TDCH or TDLE to the controls they hold. WindowDefinitions.KeepTheWindowOrderOfConfigurations expects the window codes "PB … SK TD", in that order. The new draft window "Tentwurf" has code EW. Its check boxes, edits and the language combo box must get their own sections. Putting them after all the existing ones means an older file that lacks them still loads and falls back to the standard values: zero for every check box, empty page range, "auto" language, 15 keywords and 80 percent.

So I extend the expected map with EWCH for the thirteen check boxes, EWED for ew_seitenbereich, ew_stichwortanzahl and ew_dokumentanteil, and EWCB for ew_sprache. I also append "EW " to the expected code string. The check-box order in EWCH should follow the control order declared for tentwurf. The front window's first control still has to be "rand", so that assertion stays. Whether loading a file with no EW sections really gives the standard values probably deserves its own test, and I still need to check how the loader handles a missing section.